The command-line tools (compile, export, run) parse the --profile value against their own list of names, which can drift from the profile names written in project files. Users should be able to give exactly the names project files use, and an unrecognised name must still be rejected with the existing "unbekanntes Profil" message.

Today ProfileFromFileValue scans kProfileValues, skipping index 2, and returns the matching index. For anything it does not recognise it returns 0, the same value it gives for the "unknown" entry. That suits reading project files, but the command-line callers need to tell "no match" apart from a real profile. They test `!files.profile` and rely on an optional, so they cannot use it directly. That is probably why they have their own ParseProfileName in cli/profiles.h. I want a lookup that returns std::nullopt on no match. Then ProfileFromFileValue becomes a thin wrapper, `value_or(0)`, so project loading keeps its behaviour and there is one name table.

I declare the new function next to the old one in the header and switch the compile, export and run commands to it. One thing still needs a look. The text matching kProfileValues[0] now yields an engaged optional holding 0, so `!files.profile` passes. I need to check whether any command should accept that. Tests should cover a valid name, an unknown name, the index-2 value being rejected, and the run command's IsPyxon check.